The parts catalogue exists only as a placeholder in the main window. Its command does nothing, its default-size button is disabled, and returning to it from the item grid never happens. Its insert and auto-close modes, its bar layout and its edited list are not remembered between sessions. The catalogue should be usable from the main window, follow the screen colours and the size-column setting, and keep its state and list across restarts.

Today the window has no catalogue object. `returnToPartsCatalogue` returns false, `prepareStatementAndPartsGrids` only carries a comment, and the PartsCatalogue command action is never given a handler. `SpeedButton24` is disabled. In this file, `collectScreenSettings` records the window position and net path but no catalogue state, and `applyScreenSettings` and `applyColours` do nothing for it. I am building the catalogue as its own widget, created in `buildOverlays` with SG1 and the cell editors. The window implements a `PartsCatalogueHost` so the catalogue can ask it to hide overlays, toggle `Sunpou`, or focus the customer name. That keeps the catalogue's logic out of the already large window class.

In this file, settings collection reads the catalogue's auto-close and insert-mode state. It also derives `categoryBarLayout` from the width of `BUHIN_Bar` through a `ScreenSettings` helper, so I don't store a raw pixel width. Settings application pushes both modes back, and `applyColours` passes the colour set on so the catalogue repaints with the grid. One edge case is order: `applyScreenSettings` calls `applyColours` and then sets the modes, so the catalogue must exist before either runs. Creating it early in `buildOverlays` should cover that, but I still need to check that `applyScreenSettings` never runs earlier. A test should save and reload settings and confirm that both modes and the bar layout come back unchanged.